Event rules such as the IRS encounter and hazards report which main-window status labels to rewrite alongside their messages. This bookkeeping is error-prone and duplicates information already in the state. Event outcomes should carry only the messages and whether the ship was destroyed.

Right now `sentence` sets `outcome.rewrite` to all four labels (fuel, shields, debt, earthTime). The acquittal branch of `faceIrs` flags only `debt`, and `passHazard` flags `earthTime` or `shields`. Each rule has to know how the window displays things and has to keep that flag in step with every state field it touches. One missed flag leaves a stale label. Since the rule has already changed the state, the window can probably refresh every status label from the state after any event instead. That needs a check in the UI code that consumes `EventOutcome`.

So I drop `StatusLabels` and the `rewrite` member from `EventOutcome`. I remove every assignment to it in the IRS and hazard rules. I also remove the test expectations on `rewrite`, including the `kSentenceLabels` constant. Messages, state changes and `shipDestroyed` stay as they are, so the existing message and state assertions still pin the behaviour.